On Linux, pscopecl can read hotfixes only from a Windows directory on a mounted disk. Users want to name a disk image directly, optionally with a volume and directory, with /IMAGE:. They should not have to mount it first. On the command line, an image should act as a target like a remote computer or an /OFFLINE: directory.

Today ParseConsoleArgs knows two kinds of target: a "\\\\" argument sets Computer, and /OFFLINE:<path> sets Offline. Whichever comes last wins, because each one clears the other. A bare /OFFLINE: with nothing after it is reported as InvalidParameter. I want /IMAGE: to fit the same rule, not to be handled in a separate pass. So the offline branch also accepts kImageSwitch and uses that switch's length. It rejects the bare switch the same way, clears Computer, Offline and Image, and then fills either Image or Offline. The computer branch also clears Image.

The Linux platform must keep the case of the image path, as it already does for /OFFLINE:. It should open the image when built with image support and explain the limit when it is not. The Windows program should refuse /IMAGE: rather than fall back to the local computer. In the parser test I want to check that an image given last wins over a computer and an offline path. A later /OFFLINE: should empty Image, and "/IMAGE:" alone should be the invalid parameter.